Pressing F1 in the structure window does nothing. Help opens only through explicit commands. F1 should open the help topic for whatever has focus. With the tree focused, that is the structure-tree page; otherwise it is the window's own page. Users expect F1 to work like this.

Right now the structure window, TF_StructRep, opens help only when Help(topic) is called from its commands. ShowHelp hands the resulting address to the browser, or shows the "Справочная система не установлена." message when help is missing. Nothing is bound to F1. I'll add a small helper next to ShowHelp that creates a QShortcut for F1 on a window with Qt::WindowShortcut context, so it fires from any child in that window. The window passes a callback that chooses topic 2 when tree_ has focus and topic 1 otherwise. I prefer this to overriding keyPressEvent, because a child widget could consume the key first. The helper can also be reused by other windows.

The test activates the window, waits until it is active, focuses the tree and clicks F1. It then checks that one more shell request, for go/structure-tree.html, is appended after the direct Help calls and that no message appears. I need rpt::literals in the test file.